Several rendering test fixtures set up a zGfx2D over the whole test window in the same three steps: construct it, set the viewport to the window size, and set screen projection. The copies can drift apart. Fixtures need one shared way to get a drawer already set up for the window.

Today the QuadDraw fixture and the GlaElementDrawTest fixture each reset their gfx with a new zGfx2D on renderer.get(). Each then calls setViewport(0, 0, rendertest::kWindowWidth, rendertest::kWindowHeight) and setScreenProjection() itself. Any further fixture that wants a window-wide drawer would copy the same lines again. The spritetest namespace already holds the SpriteFixture with the renderer, and the GLA fixture already reaches into spritetest. So I will put a free function windowDrawer there. A free function rather than a protected fixture method means fixtures that do not derive from SpriteFixture, such as GlaAssetFixture, can still call it by passing their renderer.

I am templating it on the drawer type, with zGfx2D as the default, in case a fixture uses a zGfx2D subclass. It returns a unique_ptr, which the fixtures can assign straight to their gfx member. This assumes gfx is a unique_ptr<zGfx2D>, which is probably the case since the current code calls reset on it. The header needs to include gfx2d/zGfx2D.h. A test should check that a drawer built this way draws into the expected window pixels, the same as the hand-written setup did.